The HTML notebook page tests carry too much hand-written setup. Creating a notebook means calling several internal holder routines by hand and keeping an unused output string. The stub that supplies tree levels only takes effect if a second guard object is also remembered. The test for the comment flag turned off checks a few scattered fragments, so regressions elsewhere on the page or calendar go unnoticed, and its return codes are never checked. I want shorter, harder-to-misuse setup, and I want that test to pin the whole page and calendar output against reference data, with both exports confirmed to succeed.

Today the `Book` fixture builds its notebook in its constructor body. It calls `newHolder_`, passes the holder to `addHolder_` along with a throwaway `actual` string, and then sets `loaded` by hand. None of that is specific to HTML export, and other record tests probably need the same steps. So I want one shared testing helper that takes the `MemoFile` and a name and returns the loaded `MemoHolder`. I'll include the records testing support header instead of `MemoFile.h` directly, assuming that header pulls in `MemoFile`; I still need to confirm it does. `Book` can then set `holder` in its initializer list. That works because `doc` is declared before `holder`, so the file exists by the time the helper runs. `clock` and `prevClock` come earlier still, so the fixed clock is already in place.

The levels stub has the same weakness. `StubLevels` only reports levels, and a separate `ScopedLevels` object has to be created next to it to install it through `setNodeLevelProvider`. If a test forgets the guard, the levels are silently ignored. The natural fix is for the stub to install itself. A member initializer can store the previous provider from `setNodeLevelProvider(this)`, and the destructor can put it back. Registering `this` before construction finishes is fine, because nothing asks for a level until the test exports a page, and by then `level` has been filled in. Restoring happens in the destructor body, before the members are destroyed, so the map is never read after it is gone. With this in place, `ScopedLevels` and its one use in the templates test go away.

The comment-flag-off test is the weak spot in coverage. It checks for no `<blockquote>`, no "comment" substring anywhere, and that the line after `<LI>Site</LI>` is `</BODY>`. It also checks that no `<a name="1"></a>` anchor appears, and that the calendar contains `text<BR>`. Each check only guards one spot. A stray extra line, a wrong heading, or a broken anchor elsewhere would still pass. Comparing `page.text()` and `cal.text()` in full against reference files read through `readTestData` covers everything at once. It also keeps the intent readable: no comments on either page, and the link note's section is just the template. I'll also assert that `exportPageHTML_` and `exportCalendarHTML_` return 0, since the old version ignored both results.

The reference files have to be written to match the current correct output. I need to check by hand that they contain no blockquote and no comment text. The URL note's section should end straight at `</BODY>`, and the calendar should show `text<BR>`. Otherwise I would just be freezing whatever the exporter emits today. The fixed clock keeps any dates in the output stable. Line endings in the reference files need a look too, so the comparison with `text()` does not fail on a platform detail.

The other tests that use `Book` and `StubLevels` must keep passing unchanged. The templates test should still see its levels without the removed guard, which shows that the stub installs itself.